The filter class that all the EQ bands, the output and analog-stage filters, the crossfade helpers, the calibration tool and the tests are built on carries the name API5500, a hardware model name. Its real nature is a state-variable filter, so the name misleads anyone reading or extending the code. The class should be known by a name that says what it is, everywhere it is used, with no change at all to how it sounds or behaves.

In this file the EQ helpers setDriftAmount, setMode, applyShelf, applyBell, setEqBandFlat and computeEqBand all take an API5500<double>& band. They only use the class's public surface: driftAmount, redrawDrift, mode, setDriftScale and setGainDecibels. Nothing here depends on the name itself. The name is simply wrong about what the type is, because the class is a state-variable filter. So I am making this a pure rename to StateVariableFilter<double>. I am not adding an alias or a typedef that keeps the old name alive, since an alias would leave two names for one thing and the misleading one would linger in new code. The template parameter, the constructor taking a name string such as "band" or "LBand", and every member stay as they are.

The rename has to be complete for the build to work. That means the computeEqBand and setEqBandFlat declarations in the header, the analog-stage and output-filter helpers, ProcessingChain's band arrays, EqPathCrossfade's Bands type and outgoing members, the analog-stage crossfade's begin signature, and the calibration tool. It also means test fixtures like makeFilter and impulse, and comments that mention the class, such as the one in the calibration tool describing measurements at 96 kHz. After that I still need to search the project for any leftover occurrences of the old name, including the class definition and its file name. No behaviour changes, so the existing response and glide tests, including TheBandsGlideLeavesNoTickAbove8kHz, should pass untouched. A successful compile plus those tests confirms the rename.